Several windows each carry their own small helper that wraps BuscaDescripcion for the session company to fill the description beside a code box. One file has a local masterDescription, a shared header has another masterDescription, the report window has its own describeIn, and the recurring-services window builds a descripcionDe lambda. They all do the same thing with slightly different signatures. I want one shared way to get such a lookup, used everywhere, so the behaviour stays consistent and a fix only has to be made in one place.

Right now this file defines an anonymous-namespace masterDescription(table, codeColumn). It takes const char pointers and returns a DescriptionLookup that calls BuscaDescripcion with the company column codigo_compania, the description column descripcion and session().CiaCodigo. recursoLookup and setUpPhaseCriteria use it for recurso, projecto, fase and status_fase. The shared header has a second masterDescription that takes QStrings and has a defaulted company column. ReportWindow has its own describeIn, and TFproGeneracionServiciosRecurrentes builds the same closure again using cia_codigo. All of these are the same capture-and-forward lambda.

I'll put describeIn next to BuscaDescripcion, declared in its header and returning std::function<QString(const QString &)>, with descriptionColumn defaulting to "descripcion". I'll delete the copies in the other files. I'm making companyColumn a required argument instead of keeping masterDescription's default, because some callers use cia_codigo and others use codigo_compania. Naming the column at every call site keeps that difference visible.

In this file, recursoLookup becomes a static describeIn call. setUpPhaseCriteria gets a small local lambda so the three phase boxes can still pass char literals through QLatin1String. The table name stays spelled "projecto", as it is now. Every former masterDescription caller has to pass codigo_compania explicitly, and the header also needs to include <functional>.

I should probably still check that DescriptionLookup and ReportWindow::Lookup are compatible with this std::function type. A test should check that describeIn returns the same text as a direct BuscaDescripcion call for the session company, and an empty string when no row matches.